The report preview window, the exported PDF's title and the print job are labelled with the layout's internal class name (for example "Tqrlistagem") instead of the report's human title. Users should see the report's real title, such as "Relação de testes", in all three places.

Right now a Layout and a Document carry only `name`, which is the layout's class-style identifier. PreviewWindow::build sets its title to "Visualização - " plus that name, so the window reads "Visualização - Tqrlistagem". The PDF title and the print job probably reuse the same name. That name also has a real job: it names the files in batch mode, so I can't just replace it with the title. I'll add a separate `caption` to Layout and Document and keep `name` for files. PageSource gets a `caption()` that is never empty, and DocumentPages falls back to `name` when the caption is empty. That way layouts that set no title still show something.

The preview switches to `caption()`. The PDF writer and print path still need a look so they use it too, and each layout has to fill in its caption from its title text. The tests should pin down three things. The rendered document keeps "Tqrteste" as its name but reports "Relação de teste" as its caption. The preview title uses the caption. pdfinfo shows the caption as the PDF title.